When vandrel-cli writes names into an instrument or erases it, the window's erase question never learns about it. The window can still say the instrument's data are safe in the archive when a later CLI write has already changed the memory. The last change of each instrument should be remembered in the user settings, whoever made it. It should survive a restart and survive forgetting the remembered instruments.

Today the main window keeps its own last-change time per instrument. It stores it in instrumentChanges_ and also in the settings, under a hex key that a private ChangeKey helper builds. InstrumentDataArchived prefers the in-memory entry and falls back to the settings only when that entry is missing. So a CLI change made after the window's own change would never be seen. The CLI does not record anything at all. I want the settings to own this: UserSettings gets SetLastChange and LastChange, keeping the hex encoding of model plus serials. The encoding stays because the text is code page 1251 and may hold slashes or blanks. The window then takes the later of its own record and the stored one. The CLI records a change after any non-read operation while connected, even a half-finished one.

The settings test should pin down four things. A key that is missing gives nothing. Values survive a fresh UserSettings on the same file, including an odd serial with a 1251 byte, a slash and a blank. A different serial stays separate, and ForgetAll leaves the change times alone. The window's erase test should check that a newer stored time makes the archive not count.